Today the control socket takes at most eight connections whose action is handed to the main thread. Past that it stops accepting, and later peers sit in the listen backlog. A peer left there hears nothing, not even the quarter-second keep-alive, so behind a long backup it gives up once its own control_reply silence runs out. Every asker should hear the server until its answer, however many are queued behind a busy action. The number left waiting should still be bounded by a setting, with one past that bound refused at once instead of left hanging.

Right now threadMain polls the listener only while inFlight_ holds fewer than kMaxInFlight entries. Each accepted whole request is posted at once in handOn and recorded as an InFlight with its fd, command, pending action and next keep-alive time. So the cap on actions posted to the main thread is really a cap on connections accepted. Everyone past it sits in the kernel backlog, where no keep-alive can reach them. With a backup running for seconds and a dozen status or about requests arriving, the later ones time out on the client side. Nothing is wrong with their requests; they just hear silence longer than control_reply allows.

I'll separate the two things. The listener is always polled, so every connection is accepted and read right away. The cap then applies only to what is handed to the main thread. I'll rename the constant to kMaxInHand to say that. I'll also rename InFlight to Asked, since an entry may now have no pending action yet. Asked keeps the whole control::Request rather than only the command, because a queued request has to be posted later with its arguments. Its pending pointer is null until it is handed on. untilKeepAlive walks asked_ as before, so queued peers get keep-alive lines on the same schedule as running ones.

Exit checks have to count apart. An exit runs before the others, even between the steps of a backup. If eight slow actions in hand could block an exit from being posted, `orvactl exit` would no longer stop a backup promptly. So roomInHand counts pending entries of the same kind, exit or not, against kMaxInHand. handOnWaiting walks asked_ in order and posts every entry that now has room. Running it both from handOn and from settle, once answered entries leave, keeps the arrival order. Once a request is posted, its arguments are copied into the action, so I wipe the Asked copy with explicit_bzero. An exit's password should not linger in the waiting list.

The waiting list also needs a bound. Otherwise a flood of connections would grow memory without limit, since the backlog no longer throttles anything. I'll add `[limits] max_control_waiting`, default 64, range 1 to 1000. handOn refuses with kTooManyWaiting when the request has no room in hand and the count of entries without a pending action is already at the limit. A request that does have room is never refused by this check. The ending-server refusal still comes first. The limit is read from Settings at each request, so tests can lower it.

settle has more to do now. Those not begun that the server's end forbids are refused, and that should cover queued ones as well as posted ones. Once stopped, those not yet handed on are given up just like posted actions not begun. The places in settle that read `command` from the old struct have to read `request.command`. I still need to check every remaining use of inFlight_ in the source file.

For tests, I want a long backup with twenty askers behind it, each using a 1000 ms reply limit, the smallest control_reply allows. All of them must come back Answered, including a restore made to fail, which answers with its failure line. A second test sets max_control_waiting to 2 and holds the backup open. It fills the wait list, checks that one more ask gets the refusal text at once, then releases the backup and checks that every taken request is answered. The fake backend gains holdBackup for this, and a readToEnd helper reads the refused peer's raw reply.